The command-line tool accepts option values it should refuse. A date like 2026/02/31, or 02/29 in a non-leap year, passes the date check. An author or company with a line break or a bidi override control, a prefix or root name that is not a valid name, and a base class with stray code all reach the generated files. Error messages print these values raw to the terminal. A missing output folder is an error, not created. Exit codes are listed nowhere in --help. Running out of memory ends the run with no message. The tool should reject bad values up front with a clear message, and report every failure plainly.

Today `validDate` only checks that the month is between 1 and 12 and the day between 1 and 31, so 2026/02/31 and 2025/02/29 pass. `requireText` only rejects empty strings and invalid UTF-8. That lets a newline or a U+202E into the author or company, which go into the header comment. It also lets something like "M;X" or "Root\u2028" through as the prefix or root name, and "Codable {}" as the base class. Every message goes straight to `err`. Whatever control characters a key, path or value holds reach the terminal unchanged.

For dates I build a `std::chrono::year_month_day` from the three fields and check `ok()`. The calendar then handles month lengths and leap years, so I need no table of my own. For the settings I do not write new rules here. The stored-settings loader already sets aside values that could leave the header comment or the name they form. `settingValueProblem` gives the reason, and `isBaseList` judges the base class. I gather all of this in one `requireSettingValues` that loops over every setting by index and name, so a new setting cannot be left unchecked. The base-class message names the forms it accepts, and for Objective-C it also allows one protocol list in angle brackets. Stored values were checked when they were loaded, so this only matters for values given on the command line. Running it on the merged `values` does no harm. `requireText` takes a `string_view` so that `settingName(i)` can be passed directly. Every `complain`, and the usage error, now goes through `printable`.

Output handling leaves `run` and moves into `writeOutput`. A write to a missing folder used to fail per file with "No such file or directory". Now I call `create_directories` first. If that fails, or the path exists but is not a directory, I give one line with the cause and the number of distinct file names not written, rather than one line per file. `--check` must still write nothing, not even the folder. It runs before the creation step, so against a missing folder it reports every file as missing.

Combining exit codes was a hand-ordered loop over write failure, then a differing check, then strict findings. With `CliExit` moved into a shared ExitCode.h, I fold each outcome through `moreSevere`. The help footer prints `exitCodeTable`, so users see exactly what each code means. `writeOutput` now returns `CliExit`, and so does `writeReport`.

For memory, I catch `std::bad_alloc` in `runCli` and print one line without building heap strings. A small `Stage` says what the run was doing. While files are being written, it also gives a count that `writeFiles` updates, since each file is written whole or not at all. That exit is `exitBadInput`. The store warning drops "; using the default settings", because the loader now only sets aside the bad values, and `saveSettingValues` passes back a notice that I print as a warning.

The tests should cover the usage cases. A line break in a remembered author and a bidi override in the company should both give "holds a control". A prefix with ';' and a name with U+2028 should give "may hold only". Base-class cases should include code, a protocol list under Swift, and two lists under objc. Dates should include Feb 31 and a Feb 29 outside a leap year. A sequence of runs should check the combined codes. A check against a missing folder should differ and create nothing. A changed date alone should still check clean. Strict plus a differing check should give the check code, and strict plus a report that cannot be written should give the write failure. The old test that expected exit 3 for a missing folder has to go.